Two string builtins in grid expressions misbehave on awkward input. fill() can loop forever when its pattern holds no whole UTF-8 character, such as a lone continuation byte. Its output size is also bounded only by character count, not bytes. match() relies on std::regex, which can be costly or fail on user-supplied patterns and text. Both should return a result or null without hanging or growing without bound.

Today text::fill appends the whole pattern while n is at least its character length. If the pattern is non-empty but `length` counts zero characters, as with only continuation bytes, that loop never ends. fnFill limits n to kMaxBuiltText characters, but pattern bytes the character count does not see can still make the output larger. I'll compute the number of whole repeats and the tail up front. A zero-character pattern returns "". fill takes a byte budget and returns nullopt when the result would pass it, checking the repeat count by division so the multiplication can't overflow. fnFill passes 4 * kMaxBuiltText, the largest size n UTF-8 characters can take, and maps nullopt to a null Value.

For match, fnMatch and CallNode::bind both build std::regex and catch regex_error. I'd rather not patch those call sites one by one. Instead a Pattern type with compile returning null on bad input and a search method goes in its own header, and CallNode keeps a shared_ptr to it. Bind keeps its "invalid pattern" error. Tests should cover fill with a continuation-byte pattern, fill past the byte budget, the exact n-character tail, and match with literal, dynamic and invalid patterns.